Every graphics context allocates and fills a full pixel buffer as soon as it is constructed. That happens even when nothing is ever painted into it, as with contexts that only record strokes and text. At high scales and large sizes this is wasted memory and time.

A context should cost no pixel buffer until something paints pixels or reads them. When the pixels are first read, they must still look exactly as before: blank, of the context's size in pixels, transparent in a non-opaque context and opaque black in an opaque one. Later fills must paint the same buffer that the read returned.

Today the constructor computes the pixel width and height from the size times the scale. It rounds up with ceil after subtracting a small epsilon, then immediately builds the bitmap with Bitmap::filled. The fill is opaque black for an opaque context and all zero otherwise. Every fill path, forEachCoveredPixel and the resampled branch of drawBitmap, then writes into that member directly. makeImage and the public bitmap() accessor hand it out as is. Many contexts only record operations such as strokes and text, and never touch pixels, so that allocation is pure overhead.

My plan is to keep the computed pixel width and height as members and make the bitmap an optional that starts empty. A private pixels() accessor builds the buffer on its first call, with the same fill and dimensions the constructor uses now, and returns a reference to it. Because bitmap() and makeImage are const, the optional has to be mutable and pixels() has to be a const method returning a non-const reference. That is a little loose, but it keeps the public interface unchanged. The alternative, allocating in every mutating call and having const readers fall back to a static blank bitmap, would give readers the wrong size and break the identity callers may rely on.

In the painting paths I fetch the bitmap only after the early returns for an empty rect or an empty clip intersection. That way a fill whose rect or clip intersection is empty still doesn't allocate. I take a local reference once and use it for pixelSpan bounds and for the pixel writes, so the optional isn't dereferenced repeatedly inside the loops. The clip bounds in the constructor still come from the same w and h, so they stay consistent with the lazily made buffer.

Edge cases need some care. A zero-sized context should still yield a zero-sized bitmap on read, which Bitmap::filled with zero dimensions should handle. I still need to check whether other places in the file reference bitmap_ directly, for example other drawBitmap branches, clearing, or a copy path. Every such access has to go through pixels(), or it will dereference an empty optional. Since the optional is mutable, I should also think about thread use. The context stack is per thread, so concurrent reads of one context probably aren't expected, but a first read from two threads at once would race on the allocation.

The header documentation should say that pixels are made blank at the first painting operation or first read. The header needs <optional>, and bitmap() now forwards to pixels(). The reference returned must stay stable across later paints. The optional is never reset after it is filled, so the address holds.

A test should make contexts that are only recorded into, using text and a stroked line. It should cover opaque and non-opaque contexts at several scales, with a fractional width to exercise the rounding. It then reads makeImage and bitmap(), and checks that the width is ceil(width × scale), the height matches, and every pixel is the blank colour for that opacity. The image's bitmap should equal the context's pixels. After that, a red fill of a one-point rect should show red at pixel (0,0) through bitmap(), and the reference's address should be unchanged, which pins down that later paints land in the buffer the read returned.